When a drive stops answering during a transfer, the "Device not Respondig" message appears while the transfer progress dialog stays enabled, so the user can still interact with it behind the message box. The progress dialog should be disabled while that message is up, then re-enabled afterwards, whichever thread raises it.

Right now the transfer progress dialog knows nothing about the Modbus master. When the master reports no response, it shows its message box while the dialog underneath stays live. The master runs on a worker thread, so it cannot simply hold a pointer to the dialog and call setEnabled. I'll keep one tracked instance as a QPointer set in the constructor and cleared in a new destructor. Only one dialog exists at a time, so a single "current" slot is enough. The master gets a hook that takes a bool. If the hook is called off the GUI thread, the setEnabled call is queued to the application object. If there is no application, or the call is already on the GUI thread, it runs directly. The QPointer also guards against the dialog being gone by the time the queued call arrives.

This probably needs a hook setter on ModbusMaster, and that still needs a look. Tests should pin down three things. Current() returns the live dialog. The dialog is disabled while the box is up and enabled again afterwards. A drive that goes silent during the read ends off line with exactly one message.